When a BOM is loaded into a grid that still has a block marked in block mode, the load should not be blocked by the per-cell locks or leave the grid's block mode switched off. Also, a BOM built without an explicit database should load on the current call state's connection. Both of these should be covered by tests.

BOM::GetMoreInfo fills the header and lines into the grid and applies per-cell locks and lock colours. It probably does not allow for a grid that is still in block mode from an earlier SelBlock. In that state the per-cell lock handling could act on the marked block instead of individual cells, or it could switch block mode off. What I want is for a marked block to stay marked through the load, with the per-cell locks still applying to the cells. I still need to look at how GetMoreInfo sets locks when BlockMode is true. Saving and restoring the mode around the lock pass is probably the simplest fix.

In the test, before the load, I call SelBlock with a temporary BOM on *db and then setBlockMode(true). After GetMoreInfo I check that BlockMode() is still true, and the existing lock and colour checks keep covering the per-cell behaviour. Separately, the no-lines test now builds BOM with the default constructor. That exercises the path that uses the call state's connection, so the default constructor needs to exist and resolve that connection.